PNG export writes every page as full 32-bit colour, even though a sheet as made is only black text and grey or black rules. That wastes memory while drawing and gives larger files than needed. Pages with no colour should come out as 8-bit grey PNGs. Any coloured border or diagonal, including one inside a nested table, must still show its true colour in the output.

Today ExportPng allocates a fresh Format_RGB32 canvas for each page and saves it as is. To draw in grey, the exporter first has to know whether the document holds any colour at all. The renderer is the place that knows what gets painted. Text is drawn black, so only borders carry a colour of their own. I'll add a DrawsInColour(doc) beside PageCount and PageSize in the renderer. It calls a recursive helper over doc.body. For each table block, the helper walks the edge grid from 1 to Rows()+1 and 1 to Columns()+1. It checks horizontal edges only where c ≤ Columns() and vertical edges only where r ≤ Rows(). Diagonals and nested content are read only at anchor cells, so merged cells are not visited twice. A border counts as coloured when it is visible and its BorderColor (Word's 0x00BBGGRR) is not a grey with equal channels. Hidden coloured borders must not count, because they never reach the page.

I'm checking what is drawn, not rendering the page and sampling pixels, because the check is cheap and the canvas format has to be picked before painting. The export side then picks Grayscale8 or RGB32 once and reuses the canvas across pages. A coloured page gets palettised on save when it has at most 256 colours. A test should pin down three cases: a plain grid exports Grayscale8 with no red, and a red top border or a red diagonal exports Indexed8 with the pure red kept.